The RTF tests and their neighbouring sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and others are wrapped by hand in ways the formatter would not pick. Include blocks are not ordered the same way from file to file, and trailing comments are padded unevenly. Every file should look as the project's formatter would leave it, and behaviour should not change at all. Then a formatting check can run cleanly and future diffs show only real edits.

Right now the RTF test file opens with "documents/TemplateFill.h" ahead of "platform/rtf/Rtf.h", even though the header under test is the RTF one. Several lines run past what looks like a 120-column limit. Examples are the code-page case in ReadsCharactersOfEveryKind, the four rows of the templates table in DefaultTemplatesCarryTheirPlaceholders, and the ASSERT_TRUE on rtf::readFile there. Other statements are wrapped by hand in a style the formatter would not produce, such as the long QStringLiteral chain in describe() and the multi-line EXPECT_EQ on doc.toPlainText(). The neighbouring files show the same drift: the placeholder list in the template filler is packed two per line in columns, the long descriptions in TfZmienne::items() overflow, the printer test has its includes out of order, and one trailing comment has extra padding.

None of this is a bug. The real cost is that every later edit to these files picks up unrelated whitespace churn once someone runs the formatter locally. A formatting check cannot be made mandatory while files still fail it. The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards.

I will run the formatter over the affected files and keep whatever it produces, rather than adjusting lines by hand to some layout of my own. Hand fixes would drift again the next time anyone saves with the formatter on. One consequence is that the columnar two-per-line placeholder list gets unpacked to one entry per line. That makes it longer, but the formatter will keep that layout stable from now on. I accept the formatter's choices even where they read a little worse, such as the template rows broken into file, flag and list on separate lines.

The main risk in a pass like this is string content. Adjacent literal concatenation in the expected plain text and in the "huge numbers" hostile input has to produce exactly the same bytes after rewrapping. Where an overlong description in TfZmienne::items() gets split into two literals, the break must keep the space inside the first piece ("całkowitej " followed by "należności") so the displayed text stays identical. The describe() format string, with its odd %8-before-%7 ordering, must stay the same character for character, because many expectations compare against its output. Moving "platform/rtf/Rtf.h" to the top is also a small test in itself: it only compiles if that header includes what it needs. The same applies to "platform/PdfText.h" now coming before "platform/Printing.h" in the printer test.

Beyond the files in this batch, I should look through the rest of the tree for the same problems. If the formatter config is being introduced or tightened now, other sources probably need the same pass. A partial run would leave the check failing somewhere else. I will not touch any logic while doing this, so the review can treat the whole change as whitespace and ordering only.

For verification, no new test is needed. The existing RTF, template-fill and document-printer tests must all pass unchanged. Those tests cover the reading of every character kind, the damaged-input cases, the placeholder lists in the default templates and the printed contract text. Those are exactly the places where a slipped literal would show. On top of that, running the formatter in check mode over the tree should report no differences. That is the outcome this work is for.